The drawing code still works on the runtime's `IMAGE` through pointers and pulls in the runtime graphics header. The draw layer should stand on its own, with its own `Image` type passed by reference, so it can be built, reasoned about and tested apart from the runtime.

Today the page-lock declarations take `IMAGE*` for both `lockIfPage` overloads, even though callers such as the stretching transfer and the arc drawer already hold the image as a reference and must write `&dst`. The header also carries a `wholeImage` helper over `IMAGE` and includes the rect header itself. Since the drawing sources are moving into `namespace draw` and taking `Image&`, the lock should take `Image&` too. A reference also matches the contract: a page lock with no image makes no sense.

I drop the separate rect include because `draw/image.h` probably already supplies `Rect`; that still needs a check. `wholeImage` goes from this header, so I have to look for its callers and give them a home or an inline rectangle. The definitions of both overloads must change to match. A test should pin down that a page still takes the lock and records the changed rectangle, and that a non-page image is still left unlocked.